Two things about data sets need guarding. A shell may switch the process-wide FormatSettings to the user's locale while data sets are alive. Every field conversion (AsString, DisplayText, SetAsString and date parsing) should follow the current settings at once, including when they are switched back. A German decimal comma should be refused under point settings. Separately, TDataSet::MoveBy with an extreme count such as the largest long overflows while working out the target row. It should stop cleanly at the first or last row and set Eof correctly.

MoveBy currently computes target as the cursor plus count in long and then clamps it against zero and last. Clamping after the addition is the problem. From any row past the first, a count of std::numeric_limits<long>::max() overflows a signed long before the clamp runs. That is undefined behaviour, and in practice the sum wraps negative and the cursor lands at the first row instead of the end. I want the comparisons done before any addition. If count exceeds last minus current, the move goes past the end, so AtEnd is set and the cursor goes to last. Otherwise, if count is below minus current, the cursor goes to zero. Only in the remaining case, where the sum is known to be in range, do I add. Neither difference can overflow, because current and last are both within the rows' range. AtEnd keeps its old meaning of true only when the move overshoots the end, so moving backwards clears it. Casting count to a wider type might work on some platforms, but nothing guarantees a wider integer than long, so reordering the comparisons is the portable choice.

The test runs from the middle row and from both ends with the maximum and minimum longs. It checks RecNo after each move, and Eof after the first and last.

For the locale side, I still need to confirm that fields read FormatSettings when each call is made rather than caching it when the data set is built. The test switches to point and ISO-date settings and checks the round-trips and that "2,5" throws std::invalid_argument. It then restores the German settings before asserting, so a failure cannot leak into later tests, and checks that the same field now gives "1234,5".